A large import records many members into one group, and the journal then writes the group's file. Today a failed write of that file, a full disk for instance, can lose those members: the import only reports a generic write fault. Members the group file did not take should stay as ordinary, undoable records, with the real error reported. No half-made group file should be left behind. A group whose undo fails part-way should keep only what is still to undo. Undoing a deletion that stopped half-way should count values already in place as restored.

Today EndGroup only says yes or no. ImportRegFile, ImportScript and ImportHiveFile turn a no into groupLost and ERROR_WRITE_FAULT. When the group file cannot be written, the members buffered for it have nowhere safe to go, and the real reason is dropped. I want EndGroup to return the error itself. I want a failure to leave every member somewhere: in the group file, up to the last piece whose count made it to disk, and as ordinary records after that. The importers then set groupLost and pass the returned code on when they had no error of their own.

The group file is written as it grows. A count goes first, then the buffered members in pieces once they pass kGroupFlushBytes, each piece followed by its count. With about 4 KB per member and 600 members, that makes three pieces: write 1 is the opening count, writes 2–3 the first piece, 4–5 the second, and 6–7 the last at EndGroup. To test a full disk at each of those points, every file write the journal makes needs to go through a replaceable table, FileApi with a ScopedFileApi guard, so a test can fail a write at a chosen call number. I prefer this to a tiny disk or a read-only folder because it can hit one exact write. Production code never changes the table.

The key edge cases sit around the counts. Failing at write 1, 2 or 3 means no count after a piece reached the disk, so there must be no group record and no file left over. Failing at 5, 6 or 7 keeps one group record for what was committed, and the rest stay plain records. In every case, the members read from group files plus the plain records must match the recorded order exactly, after the record made before the group. The test also checks that the folder ends with exactly four group files, for cases 0, 5, 6 and 7. A group with no members must return 0 even when its file cannot be made, because nothing was lost.

For imports, I point the journal at a missing folder so the group file can never be created. Both a .reg import and a registry script must then return a non-zero code. Their keys and values must stay as ordinary records, and undoing them one by one must remove what was imported.

Undo also needs the same care. When one member of a group cannot be undone, for example because its snapshot was moved away, the others should still be undone. Their snapshots should be deleted, and the group file rewritten to hold only the failed member, with the group record kept. Once the snapshot is back, a second undo finishes the job: the original values return, and the group record, its file and the snapshot are gone. The test also checks the UndoNotice hint after each step, and the hint now starts at -1 rather than being uninitialised.

Last, RestoreSnapshot has to handle a subtree deletion that stopped at a key which denies writing. A value that already holds the snapshot's type and data should count as restored even if it cannot be written. If it differs, the restore should fail with ERROR_ACCESS_DENIED. I use the reg::Api seam to deny KEY_SET_VALUE on the guarded key, and check both outcomes. Because the undo removed the snapshot, the snapshot is rewritten before the failure case rather than reused.